The in-process test HTTP server records each request's path raw and not percent-decoded, so tests cannot see the path the router matched against. They also cannot recover the exact request target the client sent. Tests need both to verify URL encoding and routing. The handling of repeated headers in the recorded map should also be spelled out.

Right now RecordedRequest keeps `path` without the query string and not percent-decoded, and `query` as the raw string after '?'. Routing probably matches on a decoded path, so a test that asserts on `path` sees something different from what the router saw. With only path and query stored, a test can't check the exact bytes the client put on the request line, for example whether a space was sent as %20. I'll make `path` percent-decoded so it matches routing, and add a separate `target` field holding the request target exactly as sent, query included. That's better than leaving `path` raw and adding a decoded twin, because route-oriented assertions are the common case.

The headers comment will state that repeated headers are joined with ", ". The request-parsing code needs a look to confirm it joins them that way and that it fills `target` and decodes `path` consistently with the router. Existing tests that assert on an encoded `path` will need updating. A test should pin down a request like "/a%20b?v=1": `path` is "/a b", `query` is "v=1", and `target` is unchanged.